The held-mail store keeps one in-memory index record for every held message. Each record is fairly wide, so a server holding many millions of undelivered messages spends a lot of memory on the index alone. I want each index record to be much smaller, ideally about half its current size, without changing what callers see: references, lookup by reference or file offset, states, acknowledgement, carry-over and recovery should all behave as before. If the store would grow past what the slimmer index can address, holding new mail should fail cleanly instead of corrupting the index.

Today `Entry` holds a 64-bit `seq`, a 64-bit `offset`, 32-bit `time` and `length`, a 32-bit `name` id into `m_names`, and two bytes for `state` and `acknowledged`. With padding that comes to about 32 bytes per held message. Much of that space is wasted. The offset never needs 64 bits. The payload length is capped by `MAX_STORED_PAYLOAD`. State takes three values and acknowledgement is one bit. The recipient is already recorded in `m_byName`, which lists each record's index position under its recipient. So the `name` field duplicates information the lists already hold.

My plan is to pack offset (40 bits, about 1 TB), length (15 bits), state (2 bits) and the acknowledged flag into one 64-bit word. I will keep only the low 32 bits of the sequence number, plus `time`, which gives 16 bytes in total. I still need to confirm that `MAX_STORED_PAYLOAD` fits in 15 bits. The full sequence number can be recovered from `m_appended`: subtract, in 32-bit arithmetic, the distance between the low half of `m_appended` and `seqLow`. This is valid as long as no record outlives four thousand million later appends, which seems a fair assumption for held mail. I considered splitting the index into separate parallel arrays instead. Packing keeps one record in one cache line and keeps the code that copies an `Entry` simple, so I prefer it.

Dropping `name` means I can no longer rebuild the per-name lists from the index, so `rebuildNames` goes. Positions of gone records will stay in `m_byName` until the next rewrite. Every walk over those lists must therefore skip entries whose `state()` is GONE. `carryOver` already skips anything not LIVE, but the other walkers still need checking. A small `listUnder` helper will handle name interning and list insertion for both `holdMail` and recovery. Compaction has to rebuild the lists as it rewrites the file, and I need to check how it does that now.

The 40-bit offset sets a hard ceiling. `holdMail` should refuse a record whose end, `m_wholeEnd` plus header plus length, would pass `MAX_STORE_SIZE`, and it should do this before touching the file. Recovery probably needs a similar guard so it never indexes a file larger than the limit. Every access to a field becomes an accessor call. That includes `find`, which relies on sequence numbers rising in file order and now has to compare `seqOf` values. It also includes `findOffset`, `dropUnsynced`, and the truncation loop in `carryOver` that pops entries whose sequence number is at or above the first copy's. State changes must go through `setState` so the other packed bits are left alone.

Tests should check that `sizeof(Entry)` is 16, and that setting the state leaves offset, length and the acknowledged flag intact. They should show that `seqOf` returns the right number when `m_appended` has crossed a 2^32 boundary since a record was written. They should also cover a payload exactly at `MAX_STORED_PAYLOAD` surviving the round trip, a hold that would pass the store limit being refused with the file unchanged, and withdrawn records not showing up in per-recipient walks or carry-over.